The Windows layer has no way to ask for the Windows folder. The notes code needs it to suggest a default notes folder, so the layer should report the Windows folder in drive form, without a trailing backslash, creating it when it is missing.

Today the header declares GetLogicalDrives and GetTempPathA, but nothing returns the Windows folder. The notes code calls GetWindowsDirectoryA and then proposes a folder named "Poznamky" under it. I place that folder as "windows" inside the state folder, because profile files named without a folder already live there. It has to be reachable from a drive, so files::toWindows must give a non-empty result, and files::ensureFolder has to create it when it is missing. If either fails, the call returns 0 with ERROR_PATH_NOT_FOUND through a CallRefuser.

The size contract follows Windows, and it differs from GetTempPathA in argument order and return type: UINT, with the buffer first. On success it returns the length. When the buffer is too small, or the buffer pointer is null, it returns the size needed including the zero and writes nothing. I trim a trailing backslash only when the path is longer than 3 characters, so a drive root like "T:\" keeps its backslash. The test should cover the drive form "T:\state\windows" and the creation of the folder. It should also check the exact size boundary: a size equal to the length returns length+1 and leaves the buffer untouched, while length+1 fits.